Two watchers that listen on the X root window each carry their own copy of the same steps. ActiveWindowWatch wants property changes on the root, and ActivationWatch wants substructure notifications. Each reads the event mask the program already holds on the root, adds its own events, writes the mask back, and flushes. The copies can drift apart, and a later fix to one, such as how a failed attribute query is handled, could miss the other. Both watchers should share one way of adding root-window events while keeping what the toolkit already asked for. Their behaviour should not change.

Both watcher constructors do the same thing today. They query the root's window attributes through a ReplyPtr. If there is a reply, they take your_event_mask, otherwise zero. They OR in their own event bit, write the result with xcb_change_window_attributes using XCB_CW_EVENT_MASK, and flush. The only differences are the event bit and how the root is named. ActiveWindowWatch uses its m_root member, while ActivationWatch calls rootOf(connection) locally. The duplication is harmless now but fragile, because the order-sensitive part that keeps the toolkit's existing mask is the part most easily broken in one copy.

I plan to add a small free function in the anonymous namespace, above both classes. It takes the connection and the extra events, finds the root through rootOf, and does the query, merge, write and flush. A base class or mixin for the two watchers is possible, since both also install a native event filter. But their filters do different work, and the shared part is only this setup, so a function is the lighter choice. For ActiveWindowWatch, I need to confirm that m_root and rootOf(connection) give the same window. m_root is probably initialised from rootOf, but I should look at its initialiser before relying on that. ActiveWindowWatch still uses m_root elsewhere, presumably in its filter, so the member stays.

The edge cases stay as they are. A failed attribute reply still falls back to just the requested events. That could drop bits the toolkit had asked for, but the current code does the same, and I won't change it here. Each call still reads the live mask, so the second watcher keeps the first watcher's bits, because the mask accumulates on the server. Each call is still a read followed by a write, not an atomic operation.

There is nothing else to change beyond these two call sites. A test on a real or nested X server should check three things after both watchers are built: the root's your_event_mask contains both PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY, any bits present beforehand are kept, and each watcher still fires its callback on its event.